Several test files each carry their own copy of the loop that walks an issue list into "sheet [cell]: message" lines. Some copies read into a 256-wide buffer, others use kIssueTextSize. I want one shared way for any test to get an issue list's lines, so the copies stop drifting apart.

Today SheetTest has a static Lines(IssueList&) that loops over list.Next with a kIssueTextSize buffer. It passes first=1 on the first call and 0 after that, and collects each line. The merge-check tests have an AllLines with the same body. The transfer and EDB-resource tests write the loop inline against WarningList, or call VKListWarning, with a 256-wide buffer. I am moving the loop out of the class into a free inline function, IssueTexts, in this sheet fixture header. Tests that don't derive from SheetTest can then call it, and ScriptedWorkbookTest probably reaches it by including the header. I keep SheetTest::Lines as a thin forwarder so existing callers stay untouched.

The call sites in the other test files need updating to use it. Moving from 256 to kIssueTextSize changes the buffer width at those sites. I should check that a long message, like the searchkey warnings, still comes out whole. The tests already comparing exact warning text should confirm the lines match.